Nullable number columns in the change table always keep a full vector of values, even when no row has a number. This wastes memory for the many all-null columns. Such columns should keep no values, while the Arrow export still hands consumers a valid, zero-filled buffer.

Today NullableColumn::push appends a value for every row, using T{} for nulls, so an all-null column holds one zero per row. fill_nullable passes column.values.data() straight to start_array as the data buffer. If push stops storing values for all-null columns, that vector is empty and its data() may be null. Arrow requires a real buffer of the full length, so I cannot hand over an empty vector's pointer. Rather than allocating per column at export time, I point to one shared, static, zero-filled buffer sized to the largest possible batch.

That only works if no batch exceeds that size. So the builder must clamp limits_.rows to kMaxBatchRows, and push has to track rows on its own count now that values.size() no longer does. The first non-null value must backfill the earlier rows with zeros before it is appended. After that, later nulls append T{}. The shared buffer is declared as uint64_t, but it also serves double columns, since all-zero bytes read as 0.0. Tests should cover an all-null column exported as zeros, a column whose first value arrives late, and a requested row limit above the maximum being capped.